Test fixtures keep copying the same setup: the JUCE GUI initialiser, a fresh processor, and a helper that sets a parameter by raw value. The editor fixture is one example, and the host-loading fixtures copy the same pattern. Those copies drift apart. I want one shared setup that all fixtures use, so that changing it in one place changes every test.

Right now EditorTest derives straight from ::testing::Test. It owns its own juce::ScopedJuceInitialiser_GUI and a std::unique_ptr to a fresh TolvaneAudioProcessor. It also has its own setParameter, which looks up the parameter in apvts, asserts that it is non-null, and calls setValueNotifyingHost with convertTo0to1. The snapshot header and one benchmark each keep a near-identical raw-setter, and the editor benchmark writes the same lookup and set inline. The host tests rebuild the initialiser and plugin loading in every fixture. I plan to make EditorTest derive from a processor fixture included from ProcessorFixture.h. That base probably supplies the initialiser, the processor member and a parameter setter. I keep only the editor-specific parts here: the MainView alias, view(), raw(), editorScale() and the editor pointer.

One thing I still need to check is the member order. The editor is declared in the derived class, so it is destroyed before the base class's processor and initialiser. That is the order the old layout had too. Tests that call setParameter need to check that the base class offers the same name and asserts on an unknown id. If it does not, I have to update those calls.